The VBScript engine still differs from Windows VBScript in several visible ways. Err.Source reads "VBScript runtime error" rather than the Microsoft text, and Err.HelpFile and Err.HelpContext always come back empty or 0. A For loop whose bounds fail under On Error Resume Next skips its body. `New RegExp` is not recognised, and For Each works only over arrays. Fixed-size arrays can be ReDim'd. `a(i)(j) = v` does not store into the inner array. Objects with default members do not behave as they do in VBScript. Scripts written for the real engine should behave the same here.

Today the catch in `Interp::exec` fills `err` with a hard-coded "VBScript runtime error" source. It also drops any help data, and `errMember` returns "" and 0 for HelpFile and HelpContext. `raiseErr` maps a number of 0 to error 5 and passes every other number through unchanged. I want the engine's own errors to carry the Microsoft source strings, with a separate compilation-error source for code that Execute fails to compile. `execExecute` currently re-raises those as ordinary runtime errors. I also want Err.Raise to keep its help file and context, and to normalise its number the way the language does, through one helper shared with the error table code. That helper belongs in the core header so that both places agree on the number.

`execFor` evaluates start, end and step with no local handling. A bad bound under Resume Next leaves the error to the enclosing `exec`, which then resumes after the whole For, so the body never runs. Real VBScript carries on with the body's first statement, and the Next then fails with 92, "For loop not initialized". I plan to catch the error around the setup only. If resumeNext is off, I rethrow it. Otherwise I record the error, run the body once, and raise 92. An Exit For inside that body must end the statement normally. Any other non-normal flow, such as Exit Sub, must pass straight through. Keeping this out of the loop proper means a normal For pays nothing extra.

Engine-made objects need a new object kind, Native, for RegExp and its Matches and SubMatches. `newInstance` falls back to creating a RegExp when no script class of that name exists, so a user class named RegExp still wins. `execForEach` asks a native object for its items and raises 451 if the object is not a collection. Member get and set, `elementOf` and `defaultValue` each need a Native branch. A native default that returns an object has no scalar value, so `defaultValue` raises 438 for it. The RegExp implementation and its items, get, set and callDefault interface still need a careful look on their own.

Default members are currently resolved too eagerly in some places and not at all in others. A bare variable used as a statement should call the object's default member and raise 13 for anything that is not an object. This relies on the parser setting `st.flag` for that form, which I need to confirm. `x()` with no arguments on an object should call the default rather than return the object itself. Assigning an object to a member with Let should hand an object that has no default to the Property Let unchanged, so I need a small predicate that says whether a default exists. Fields and host properties should still take the object's default value on Let.

Array handling has two gaps. `Dim a(3)` should make a fixed array, and ReDim of a fixed or locked array should raise 10. A second `Dim a()` of a live dynamic array, which happens when ExecuteGlobal runs again, should raise 13. For `a(i)(j) = v`, evaluating the base yields a copy, so the store is probably lost. I will evaluate every index first and only then walk the arrays, un-sharing each one along the way, so evaluating an index cannot change an array during the walk. Execute of a non-string should raise 13. Currency joins the numeric subtypes. Comparisons in Select Case and in binary operators need to know which side is a literal, to match how VBScript compares literals with strings.

Tests should pin down each of these. Err.Source must read "Microsoft VBScript runtime error" and "Microsoft VBScript compilation error". Err.Raise must round-trip its help file and context. A For with a Null bound under Resume Next must run its body once and then report 92. For Each over RegExp Matches must visit each match. ReDim of a Dim'd fixed array must raise 10. `a(0)(1) = 5` must show through `a(0)(1)`, including when the inner array is shared. A class with a default member must work both when called bare and when called with empty parentheses.